The render regression test source does not follow the project's formatting style the way the rest of the sources do. Long brace-initialised setting lists are packed several entries to a line. The bank loop's push_back call and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand. The file should read as if the project's formatter had just been run on it, so a format check passes and later edits don't bring formatting noise. Behaviour must not change.

Today the settings() list in this test packs the bandAdjustExtremes parameter pairs several to a line, continuing on a second line. The per-bank push_back breaks its arguments after the name string. The naming lambda in INSTANTIATE_TEST_SUITE_P sits on one long line. Related files are being reformatted the same way: access specifiers indented by two spaces, one-line function bodies expanded, wider argument packing. So the cause is probably a formatter configuration whose output this file doesn't yet match, not any single bad line. I could hand-tune just the lines that look odd, but that risks drifting from what the formatter produces. The better approach is to run the formatter over the file and accept its layout: one parameter pair per line for bandAdjustExtremes, the push_back argument moved to a fresh indented line, and the lambda body on its own line.

The edge case I care about is silently changing data while reflowing. The indices 12 through 19 with their 1.0/0.0 values must all stay in the same order. The bank loop must still produce bank0 through bank11, with parameter 8 at bank/11 and parameter 1 at 0.5. Test names come from param.name, so they stay identical. No new test is needed. The existing RenderRegression cases should still instantiate under the same names and match their stored references.